On a single connection, one thread can call SQLDisconnect or SQLSetConnectAttr while another thread is inside a statement function. Disconnect then removes the statements and closes the driver session under the running call. An attribute change can alter the session partway through a statement. Neither of these should ever happen beneath a statement call. While a statement function is in progress on the connection, both should fail with a function sequence error (HY010). A statement call that was still waiting to start when the connection disconnected should report an invalid handle.

Right now Disconnect dispatches on the connection handle. It cancels a browse if one is in progress. Otherwise it requires the connection to be open, calls HandleRegistry::RemoveChildrenOf on the connection, clears connected and calls the DSI's Disconnect. Nothing ties this to statement calls. A statement function running on another thread keeps going while its handle is unregistered and the driver connection is closed. SetConnectAttr has the same gap: it writes into the DSI settings while a statement may be reading or relying on them.

The statement side gets its own guard. OnStatement holds a SessionGate::Use on the statement's connection for the whole call. It also compares the gate's current session with the session the statement belongs to. If they differ, the statement's connection disconnected while the call waited to get in, and the call returns SQL_INVALID_HANDLE. On the connection side, I take a SessionGate::Change from connection.Gate() in the two places that can change or end the session. The Change is meant to be refused with HY010 while any Use is held. It should not wait, because waiting behind a long-running execute inside SQLDisconnect is worse than a prompt sequence error.

In Disconnect, the Change is taken after RequireConnected and before RemoveChildrenOf. That order means a refused disconnect leaves the statements and the connected flag untouched. Calling EndSession on the Change is what moves the session forward, so a statement call that was queued on the gate sees a different session and bails out. The Change therefore can't be const in Disconnect. In SetConnectAttr it stays const because the session continues. The browse-cancel path in Disconnect returns before the gate is touched. That seems right, since no session exists yet and there are no statements under it. GetConnectAttr, GetInfo and NativeSql don't take the gate; they only read. I still need to check whether any of them reaches state that a concurrent SetConnectAttr can tear.

I considered taking the statement's recursive mutex, or a connection-wide mutex, inside Disconnect. But OnDescriptor and the new CopyDesc source read already take statement locks. A lock held across a connection and all of its statements invites ordering deadlocks, and it would also block SQLCancel from reaching a running call. The gate keeps those concerns separate.

Alongside this, the handle types get clearer names. Connection becomes ConnectionHandle, and Environment and Statement become EnvironmentHandle and StatementHandle. This probably keeps them apart from driver-side objects like the DSI connection that the code also manipulates. Every Dispatch instantiation, the helpers RequireConnected, RequireNotConnected, Negotiate, Establish and RunConnect, and the allocation and free paths elsewhere need the new names. The statement-function entry points also have to move to OnStatement, or the gate protects nothing. That needs a sweep of the statement files. EndTran and FreeHandle are worth a look for whether they also need a Change.

Tests should pin down the following:
- A statement call blocked mid-execution on one thread makes SQLDisconnect on another thread fail with HY010, and afterwards the statement is still valid and the connection is still open.
- SQLSetConnectAttr in the same situation also fails with HY010.
- A statement call that queues on the gate while a disconnect completes gets SQL_INVALID_HANDLE rather than touching freed state.
- Disconnect during an incomplete BrowseConnect still succeeds.
- Ordinary single-threaded connect, set attribute and disconnect sequences behave as before.